Mail that is nearly all markup, such as long runs of <br>, has many tokens per byte, and tokenizing it is too costly today. Every token copies its raw bytes into a string of its own, so memory and time grow with the token count. Tokenizing and rendering should stay cheap for such mail. The rendered output must not change.

Today the tokenizer builds a std::vector<HTok>. Each token gets its own std::string copy of its raw bytes through emit, and probably its own name string as well. For markup-dense input that means one allocation per tiny token. render makes things worse: to size its reserve it walks every token and adds up raw.size(). The plan is to make the document own the text once, as a tokenized body that holds the bytes. HTok then carries string_views for name and raw. HTMLDoc takes its html by value and moves it in, so the views have a stable owner. Views into a caller's string_view would dangle, which is why I don't keep that constructor signature.

Because of this, callers can no longer take a const vector reference. headAnchor, the Segmenter and toks() switch to std::span<const HTok> over toks_.all(). The reserve sum in render becomes toks_.text().size(). That holds only if text() is exactly the bytes the tokens cover, which I believe it is, since the tokens partition the input, but it needs a check. Tests that concatenate t.name or t.raw with + now need explicit std::string conversions. A reference tokenizer check, along with the corpus test that markup comes out unchanged and in order, should pin down that output is byte-identical.